Simulated human trials that hold c are slow. The per-frame picture of the game still carries every sheller, and the search walks each one against every platform, even though with c held a sheller cannot change anything for the player. These trials should run faster and make the same choices.

PlayHuman pushes SeeGame() into `seen` on every frame, and the block decisions are later made from those pictures. When o.withC is set, a stomp does not bounce the player off a sheller. So the shellers in the picture add no new choices, but the search still pays to move each one and meet it against every platform. I plan to add a small helper in the anonymous namespace that takes SeeGame() and, when withC is set, uses std::erase_if to drop every thing that is not a platform. I prefer this to teaching the search to skip shellers, because the picture is the one place that already stands for what the player sees.

There is an edge case. The filter removes every non-platform, not only shellers, so I still need to check that nothing else the player meets is a non-platform thing in ModelState. Separately, MeetPlatforms gets a cheap x-overlap reject before the touch tests. A test should show that with c held the trial's keys and outcome match the unfiltered run.